A settings file whose size is exactly the allowed maximum is refused as too large, even though only files over the maximum should be. Files at the limit should be read and updated normally, files even one byte over should be left untouched, and a file that grows while being read should never be accepted past the bound.

Today readWhole sizes the buffer to st_size and reads until have equals the buffer size. At that point it has not yet seen end of file, since that takes one more read returning zero. So it checks bytes.size() >= kMaxSettingsBytes and, for a file of exactly the limit, returns tooLarge() before it ever learns the file is complete. Growth is also loose: stepping by 4096 from just under the limit lets the buffer, and so what gets accepted, go past kMaxSettingsBytes.

I'll size the buffer one byte larger than st_size so the final read can report end of file without a resize. I'll fail only when have exceeds kMaxSettingsBytes, and cap each growth at kMaxSettingsBytes + 1 with std::min. That way at most one byte past the limit is ever read, just enough to prove the file is over. The tests should write a file at the limit (they assume 4 MiB) and check it is read and written. They should also write one a byte over and check that reading reports a problem, writing fails, and the contents are unchanged.